The history commands refuse to open a history path that exists but is a directory, a FIFO or some other non-regular file, because SQLite would fail or hang on it. That guard, and the check for whether two names lead to the same file, live only inside the command-line code. Other code that opens the history file should refuse such paths the same way, with the same wording.

Before the reader opens the database, the command code builds a QFileInfo on historyPath. If the file exists but is not a regular file, it reports "%1 is a directory; it is left as it is" or "%1 is not a regular file; it is left as it is" and returns kFailed. The check runs first because opening a FIFO would hang. The file also has a private sameFile helper in its anonymous namespace. It compares st_dev and st_ino from ::stat, so it catches another path, a symlink or a hard link to the history file. Both helpers are useful to anything else that opens or writes next to the history database, probably the recorder. I don't want to copy them there and let the messages drift apart, so I am moving both into a history-level unit.

The new function returns an empty string when the path is fine and the full message otherwise. The caller keeps its own say(problem, kFailed), and only the exit code stays local. The sys/stat.h include goes with sameFile. The remaining caller of sameFile in this file has to resolve through the new header, so I need to check that it is declared there. Behaviour should be unchanged. A missing path still passes so SQLite can create it, and QFileInfo follows symlinks, so a link to a regular file is accepted. Tests should cover a directory, a FIFO (checking it returns without hanging), a missing path and a regular file, and should assert the exact message text. They should also confirm that exporting onto a hard link of the history file is still refused.